The scoped enumerations used across the simulator and its tests, including Model, ReplyKind, FrameKind and SlotState, name their enumerators in PascalCase (Model::Id91, ReplyKind::Identify, FrameKind::LinkOpen). Constants elsewhere in the code use other casing, so enumerators read inconsistently. The enumerators should follow one lower snake-case convention (id91, identify, link_open, unwritten) everywhere they are used, so the naming is uniform and new code has one clear style to follow. Behaviour must stay exactly the same.

Today the enumerators of Model, ReplyKind, FrameKind and SlotState are spelled in PascalCase. The options tests compare the parsed model against Model::Id92 and Model::Id91, and build the expected fault mask from reply_bit(ReplyKind::Identify) | reply_bit(ReplyKind::Ack). The end-to-end, fault and radio unit tests do the same with Model::Id91/Id92, FrameKind::LinkOpen, LinkClose and Identify, SlotState::Unwritten and ReplyKind::LinkReady. Nothing is broken. The problem is only inconsistent naming, and I want the enumerators in lower snake case.

This is a pure rename. I change the enumerator names where the enums are declared and then update every use in the same pass, or the build breaks. A search for the old qualified names across the sources and tests should find all of them. I keep the enum type names and the helpers around them unchanged: model_config, reply_bit, count_of, count_slots, frames_of, wait_for_kind and find_kind. I would not add aliases for the old names. Two spellings would undercut the point of the change, and these enums are probably internal, so no outside callers rely on them.

One edge case needs care. Any table or switch that maps an enumerator to user-visible text must keep its strings as they are. The --model option still accepts "ID-92", and frame summaries such as "IDENTIFY_LONG@38400!" and "LINK_QUERY@38400" must not change, because the tests compare them literally. I'll check that any name-printing code was not derived from the enumerator spelling. No new test is needed. The existing tests, updated to the new names, should pass with identical assertions, and that shows the parsing, fault masks, frame kinds and slot states behave as before.